The account helper `normalize_to_uid` lives in a top-level `Tavrel::PwUtils` namespace, while its header already sits under the Config directory. Namespaces should follow the directory layout so callers can tell where a helper lives. It should become `Tavrel::Config::PwUtils`, with its behaviour unchanged.

Today the header declares `normalize_to_uid` inside `Tavrel::PwUtils`. Callers include it as `Tavrel/Config/PwUtils.h`, so the namespace does not match the path. It takes a string_view holding an account name or a uid. It returns a uid, or nothing for an unknown name or an empty text. Other modules are being moved to path-matching namespaces as well, for example `Tavrel::Process::Check`, `Tavrel::Process::ServiceCheck` and `Tavrel::Service`. So the fix is to open and close `Tavrel::Config::PwUtils` and update the usage comment at the top. I am not adding an alias in the old namespace, because keeping two names for one helper would defeat the point of the cleanup.

Every caller has to change in the same step. The service check, the process check and `Service::Base` each call `Config::PwUtils::normalize_to_uid`. The matching source file that defines the function probably also needs its namespace changed, or linking will fail. I should grep for any remaining `PwUtils::` references. Only names change, so the existing tests for mapping a name to a uid, passing a uid through, and rejecting an empty or unknown name should pass once they use the new qualified name.